Every statement the PostgreSQL driver sends is planned by the server from scratch, because each run goes through an unprepared parameterised execute. Reports run the same SELECTs and INSERTs again and again with different keys or date ranges, and for those statements planning often costs more than executing. Statements the server plans should be planned once per connection and reused on later runs. A user should be able to set the number kept with a PREPARED STATEMENTS login parameter, with 0 turning this off. A host's DEALLOCATE or DISCARD, and tables altered underneath, must not break queries, whether or not a transaction is open.

Today the statement runner builds its types, data, lengths and formats arrays locally and passes them straight to PQexecParams. Every execution therefore parses and plans again. No state survives between runs, and the connection has no idea which statements it has already sent. To reuse plans I need the connection to own the statements it prepares, keyed by the SQL text plus the parameter type oids, because the same text with different types has to be a different prepared statement. I will bundle the four arrays into a ServerValues struct so they can be passed to the connection, and split the work between two calls: `run`, which stays unprepared, and `runPlanned`.

Only some statements are worth preparing. I will check the leading keyword, skipping whitespace and opening parentheses, and prepare only for SELECT, INSERT, UPDATE, DELETE, MERGE, VALUES, TABLE and WITH. DDL and utility commands keep running unprepared. Two kinds of statement must never be prepared. The first is one that changes the session, because it can carry a password in its text and should not be kept on the server. The second is one flagged compiledAsRun, whose later steps name objects that earlier steps create, so preparing ahead would fail. I will name prepared statements "vorda_ps_" followed by a counter so they stay clear of anything the host prepares on the same session.

The cache is an LRU: a list in use order, plus a map from key to list position. Before a new prepare, the least recently used entries are evicted until there is room below the limit. Evicted names go onto a released list and are not deallocated straight away. If the host has already run DEALLOCATE ALL, a DEALLOCATE issued inside a transaction would fail and abort that transaction. So I only deallocate when PQtransactionStatus is idle, and outside a transaction a failure does no harm.

Staleness is the hard part. SQLSTATE 26000 means the server no longer has the statement. SQLSTATE 0A000 with "cached plan" in the message means the table was altered and the result columns changed. When either happens outside a transaction, I forget the entry, prepare again and rerun. Inside a transaction the failed execute has already aborted it. In that case I throw a StalePreparedStatement derived from EngineError, and I build its message with a new messageOf that I split out of `fail`. The query's execute catches that exception and runs once more, so the two open/single-statement branches move into `runOnce`. The retry only works if the caller's guard rolls back to a savepoint for the failed statement. I still need to check that both run paths really do wrap each statement that way, or the transaction would stay aborted.

The number kept comes from PREPARED STATEMENTS and is parsed with from_chars. Anything that is not a whole number is rejected with a clear error, and the default is kDefaultPreparedStatements, which is 64. A limit of 0 sends everything down the unprepared path. When the limit is above 0, I also set plan_cache_mode=force_generic_plan in the connection options. Otherwise the server would build custom plans for the first five executions, and most of the gain would be lost for short runs.

The tests should check several things through pg_prepared_statements. A statement run four times with different values should appear once, with generic_plans 4 and custom_plans 0. After an ALTER TABLE or DEALLOCATE ALL, the query should return the new columns, both outside and inside a transaction, and the transaction should continue and commit. A duplicate-key failure, and a prepare failing on a missing table, should both leave the transaction open and the prepared insert still usable.